The user's bash should be able to stop the Shell with Ctrl+Z while the Shell is running the Guide (N) or the Story (P, then A) in place, and put it in the background with bg. Bash must then keep the terminal and run what is typed. A single fg must hand the terminal straight back to the running program, and its keys must work. Ctrl+C should end it and return to the Shell's prompt. Only user shells run in place have tests for this today, so a regression for these programs would go unnoticed. The test should cover both programs.

When the Shell runs something in place, runInOwnForegroundGroup forks. The child calls setpgid(0, 0), gives itself the terminal through giveTerminalTo and then execs. The parent also calls setpgid and giveTerminalTo on the child's pid, then waits for the job. Both sides do this so the program never runs without its own group and the foreground. giveTerminalTo blocks SIGTTOU around tcsetpgrp so a background caller is not stopped while taking the terminal. The return values of setpgid and tcsetpgrp are dropped silently, so a reader cannot tell whether a failure was overlooked or expected.

A failure is expected or impossible in each case. The parent's setpgid is refused once the child has already exec'd, and by then the child has set its group itself. The child's setpgid cannot fail, because the child is not yet a group leader. tcsetpgrp is refused only when the terminal is gone or the target group has ended, and then there is nobody to give the terminal to. Checking these errors would add paths that do nothing useful. I will cast each result to void and add a comment saying why the refusal is harmless, so the intent is explicit and the handover logic stays the same.

The existing BgWhileRunningInPlace suite covers user shells only. The Guide and the Story reach the terminal through the same in-place path, after some keys typed at the Shell's prompt. I will add a suite parameterised by a name and a sequence of key/expected-output pairs. The Guide is N followed by its "2.中文" line. The Story is P showing "A.Game Center", then A reaching its start screen. The pairs need std::pair, so the file needs <utility>.

The test records the foreground group once the Shell's prompt is up, as shellGroup. The program counts as having the terminal when the probe reads keys and the foreground group is neither bash's pid, nor shellGroup, nor -1. That rules out a false pass where the Shell itself still holds the terminal. After Ctrl+Z, bg and an echo, the test checks that bash's output appears and that the foreground is bash's own pid. After one fg, the program must hold the terminal again; the point is that a single fg is enough. Ctrl+C must bring back the Shell's prompt, and Ctrl+D must end the Shell with its code line, so the whole handover chain is exercised.